The rate test for the CLI's analyse command is meant to show that a voice recorded at 22.05 or 96 kHz gives the same notes as at 44.1 kHz. Today it does not compare one recording at different rates. For each rate it synthesizes the test voice afresh, at that rate, so the inputs differ from the start. The test should feed one performance, taken to each rate tried, so any difference in notes comes from the resampling path alone.

Right now the lambda `analyseAt` calls `testVoices(rate)` for each rate, trims the melody to ten notes, sings it at that rate and writes the samples as a WAV at the same rate. Each file is therefore a separate synthesis. Matching notes only show that the synthesizer is stable across rates, not that the CLI's resampling to the 44,100 Hz time base keeps the analysis intact. That is a weaker claim than the comment makes. I will sing the voice once at 96 kHz, the highest rate tried, so nothing is lost to band-limiting before the down-conversion. The lambda captures those samples and resamples them to each target rate before writing. The output length is `llround(size * rate / 96000)`.

The CLI already has a private soxr one-shot helper. The wave renderer and the host-rate test need the same thing. So I am moving it next to `RateConverter` as `resampledOnce`, which allocates its output, pads it with zeros to the exact length and is not for the audio thread. The CLI, the renderer and both tests then use it, and I drop the direct soxr includes of the CLI and the renderer. The host-rate test's 44.1 kHz baseline gets the same treatment: it resamples the host-rate voice instead of singing a new short one. The test should still pin down that every rate exits 0 with no warning. It should also check that the CSV notes, names and cents within the existing tolerance, match those of the 44.1 kHz run.